The summary line in measureBoutDrift that prints the shortest and longest round on the wall clock is wrapped differently from how the project's formatter would lay it out. Reflow that call so it matches the formatter and does not show up as noise in later reviews. Output must not change.

In measureBoutDrift, the final printf prints the round range: "rounds on the wall clock", then shortestRound .. longestRound, with the note about bell to 180th tick and the ideal 18000 ms. Today the call breaks right after the format string and puts both arguments together on the continuation line. The formatter probably packs arguments onto the first line up to the column limit before it wraps. So it would pull shortestRound up next to the format string and leave only longestRound on the next line, aligned with the format string just after the opening parenthesis. I could shorten the format string to avoid the wrap entirely, but that changes what the program prints, and this is only a layout fix.

The format string, the argument order and the specifiers stay exactly as they are, so the printed text is identical. No test covers layout. The one check is that the build still compiles and that the program still prints the same drift report. It is probably worth running the formatter over the whole file, and perhaps over other files, in case other lines drifted the same way. That still needs a look.